The card renderer still hands back ImageMagick wands, so callers like the preview, PNG-8 encoding and code read-back must export pixels themselves. Rendering should return 8-bit RGBA pixels directly, with one draw entry point. This removes duplicate wand and pixel paths and keeps all callers consistent.

Right now the renderer has two entry points. `draw` returns a `MagickWandPtr`, and `drawPixels` returns `RgbaPixels`. Callers convert between the two: the preview runs `exportRgba` on the wand, `encodePng8` exports the pixels again, and `readsBack` has both a wand overload and a pixel overload. I am making `draw` return `RgbaPixels` and dropping the wand versions. The preview then assigns the result straight to `result.card` and clears it when stopped. `encodePng8` takes the pixels and checks their size. `readsBack` and `CodeImage` keep only the pixel form.

In this test file the reference-cards comparison calls `drawPixels` on both renderers, so it has to call `draw` instead. The byte-by-byte bounding-box comparison of `a` and `b` does not change. `CardColumns` probably lives in its own header now, which is why `batch/card_columns.h` is included here along with the other users of `CardRow`. The test should still show that texts keep their places when other layers are dropped.